The store and messaging layers are reached through namespaces called `db` and `msg`. These short abbreviations say little about what they hold, and they are easy to confuse with local names. The layers are being renamed to `databank` and `messaging`. Every caller has to follow, or the build breaks. The computer-setup code (`ComputerSetup::Run`, `KeysOf`, `MakeCommandSet`) still calls into the old namespace for FileLoc and STATUS lookups and writes, and for making command sets. It should call the same functions under the new name, with no change in what setup does or reports.

This file reads and writes databanks in several places, and it qualifies all of them with `db::`. `KeysOf` scans a databank file with `KeyPart` and `ValuePart`, and `FileLocBefore` applies it to `kFileLoc`. `MakeCommandSet` creates a databank and appends a serial "Command" entry for each command. `ComputerSetup::Run` queries "Temporary path", sets and re-queries each FileLoc key it does not leave alone, reads folder locations through a small `value` lambda, and manages "Local ID" and "Mender path" in STATUS. Every one of these names now lives under `databank`, so each qualifier in this file has to change.

The need is a pure rename. Nothing here behaves wrongly. The namespace name is the only thing that moves, and once it does, this translation unit no longer compiles while it still says `db::`. The other callers being updated alongside it confirm the scope. That set includes the status mender, its test, the console, and the organizer model, and the messaging namespace gets the same treatment there (`msg::InterfaceFileOf` becomes `messaging::InterfaceFileOf`). This file has no messaging calls in the parts I touch, so only the databank half applies.

I could add a namespace alias such as `namespace db = databank;` at the top of the file and leave every call alone. That would be a smaller edit, but it would keep the old abbreviation alive in exactly the place the rename is meant to remove it. It would also make this file read differently from the other callers. A transitional alias in the header would have the same effect for the whole project. I prefer spelling out `databank::` at each call site, even though a few lines get longer. The `value` lambda and the STATUS mismatch check that calls `rep.Failed` are now fairly wide, and I leave their layout alone rather than reflowing them.

The logic must not move. The `(void)` casts on `Set`, `CreateDatabank` and `AppendSerial` stay exactly as they are. The order of calls stays too: set first, then query again to check the write and report `Failed` on a mismatch. The `host::Trim` wrappers and the `host::Upper` key normalisation in `KeysOf` are kept as well. I have to catch every occurrence, including the ones inside lambdas and string-building expressions. A stray `db::` would fail the build, and only if some alias still existed would it slip through silently.

I still need to look for other consumers of the old names before this lands. A grep for `db::` and `msg::` across sources and tests should come back empty. That grep also has to account for the databank header's own declarations, any forward declarations, and any `using namespace db;` directives, which the hunks here would not reveal.

For tests, no new behaviour needs pinning. The existing setup tests should pass untouched apart from their own qualifiers: FileLoc keys left alone or created, the "Local ID" defaulting to the host name, and "Mender path" recorded under STATUS. The mender test already checks, through `databank::Query` after `databank::ResetForTests`, that the first entry per key survives. The real check is a clean full build together with the unchanged test suite.